The project opener refuses a project when one of the program's own tables lacks a column the program writes. The list of required columns, though, lives apart from the statements that make those tables, so the two can drift. A table the program makes could then be refused, or a missing column could go unnoticed. I want one description of each own table to serve both to make it and to check it. A test should show that every table made from that description opens, and that dropping any single described column is refused with a message naming that table and column.

Today CProject keeps its own kOwnTables array, with names and column lists, and matches table names against it through OwnTableNamed. The CREATE statements are written out by hand elsewhere: kCreateConfig in the same file, and the TreeNodes and TreeLinks text in COldTreeTables::Save. Nothing ties a column in the check to a column in a CREATE. A renamed or added column in one place would either break opening of projects the program just wrote or leave a gap in the check. The fix is to move the descriptions into a shared COwnTable that can produce its own CreateSql. DamagedTable then uses COwnTable::Named, and the writers build their tables from the same entry. TreeLinks takes its per-branch L0, L1 … columns as extra columns passed to CreateSql.

Keeping the array and just adding a comment asking people to keep the two in sync would not hold up. The point is a single source, and a test that walks COwnTable::All() so that a table added later is covered without anyone touching the test.

The test has two halves. First, a project made by Create, with a data source attached, gets every own table from its description. Three are skipped. Config already exists from Create. Links is the database layer's MSysLinks table and not ours to make. Test's key takes the data key's type, so it is made by SELECT INTO from LinkDataSource with MainPrimaryKey, Predicted, Actual and Mark. That project must open, meaning FileName() equals the path. Second, for each description except Links, and for each column index, the test makes a project whose table has every other column as LONG and then expects the exact refusal: "Project Read Failed|Project file: <path> cannot be opened.\nThe table <name> is damaged: it has no column <column>." A SCOPED_TRACE names the case, so a failure says which table and column it was.

The edge cases need care. DValues_ is a family of names, one per field, so a bare "DValues_" would match only by its exact name. The test appends "7" to any name ending in '_' so that it exercises the digit-suffix matching. Config is made by Create, so it has to be dropped before the stripped copy is made. A table with a single described column would have no columns left, which is not a valid table, so a filler "Other" column stands in. Since the columns are given as LONG, the check can only be about names and not types, which matches the old comment that only the names are required because older projects differ in layout.

Beyond the test, the test file needs the COwnTable header and <functional> for the lambda parameter. I still need to confirm that COwnTable exposes Name, Columns, operator[], the accessors Config, Links, Test, TreeNodes and TreeLinks, and a constructor from a name and columns. I also need to check that CreateSql accepts an optional name override, and that the other writers, such as the Config creation, now go through it too.